The timeline shows a ruler, a row of markers, then one row per model node. Nothing shows at a glance where any node has a key, so to find every keyed frame, or to pick all keys on one frame across nodes, the user must scroll through every row. A summary strip is wanted between the markers and the node rows. It should carry a mark at each frame where any node has a key, so the user can see the animation's key rhythm and act on a whole frame's keys at once.

Right now the layout puts the rows directly under the markers. RowsTop is RulerHeight plus MarkerHeight. AreaAt returns Ruler, Markers, Row or Below and has no place for a band between them. The key queries RowNodes and KeyAt are both per row. My plan is to add a Summary area with its own SummaryHeight. SummaryTop takes the old value of RowsTop, and RowsTop becomes SummaryTop plus SummaryHeight. Because RowTop is built on RowsTop, every row moves down by itself. AreaAt gains one more band check between Markers and Row.

For hit testing I want a query over keys, not over rows. SummaryFrameAt walks every entry of every node and returns the frame whose x lies within radius pixels. The comparison is `d > nearest`, so a distance equal to the radius still counts. When distances tie, the later frame wins, which matches how a later node replaces an earlier one in RowNodes. I considered reusing KeyAt with a fake row, but KeyAt is tied to rowNodes and model rows. The summary row has to cover all nodes, even nodes that no row shows. KeysAtFrame and AllKeys then give the selection for a clicked mark and for select-all.

The panel also has to draw the marks and send summary clicks through these queries; that part still needs a look. Tests should pin down the new AreaAt bands at the band boundaries, and show that RowAt and RowTop moved down by SummaryHeight. SummaryFrameAt should return nothing on an empty document and nothing beyond the radius. It should match at exactly the radius and prefer the later frame on a tie. KeysAtFrame should gather keys from several nodes in node-then-entry order.